The data pass still reports failures the old way: plain integer codes, `errno` read after a call, bool-plus-out-parameter identity lookups, and a separate struct for the journal write. The platform layer, the journal and the in-place rewrite now return a single value-or-error result. The data pass has to use that form too so it builds against those interfaces again. Every stop message must still carry the error code of the call that actually failed. The write hook used before and after the read-only toggling must also behave the same way as in the rest of the engine.

Today the data pass mixes several error conventions. `File::Open` hands back a file that I test with `IsOpen`. `IdentityOf` fills a `FileIdentity` passed by reference and returns a bool. `File::Read` returns a signed count, with `file.Error()` to ask why it failed. `JournalEntry::Remove` and `MarkFileBytesUnknown` return an int where zero means success. `Journal::Record` returns a `JournalWrite` holding an error and an entry. The journal and the in-place rewrite now work on a result type that either holds the value or a code, reached through `Code()`, `ValueOr` and dereference. So every call site in this file has to move over.

One call site is more than a rename. In `Read`, when `IdentityOf(file.Descriptor(), ...)` fails, the stop message is built from `errno` after the fact. That only works if nothing between the failing system call and the read of `errno` touched it. With the result carrying its own code, I pass `opened.Code()` instead, and the message names the failure that really happened. The same goes for `ReadChunks`, which now takes `got.Code()`, and for `RemoveEntry` and the unknown-bytes marking, which use the code of their own result. I keep `read.identity` as a plain member and copy the value in once the lookup succeeds, so the visited-files set and the later checks read it as before.

`ClearReadOnlyOfFileRead` keeps its logic. It looks the path up, refuses when the file is gone or no longer unchanged, clears the attribute, then takes the new change time only if device and inode still match. The difference is that the two lookups become two named results instead of one reused out-variable. `SetReadOnly` now returns a result. Both there and when the attribute is put back in `WriteInPlace`, a failure has never stopped the pass, so I discard the result explicitly with a `(void)` cast rather than let it be silently ignored.

The local `RunHook` goes. It dereferenced `options.beforeEachWrite` without checking the pointer, while the copies elsewhere checked for null first. The in-place rewrite now calls a shared `RunWriteStepHook` on the hook pointer, so I call the same function here. It probably does the null check, but I should confirm that before relying on it. Whatever it does, the data pass and the rewrite then run the hook under one rule, and there is one place to change if that rule moves.

In `ReadChunks` the count becomes a `std::size_t`. Zero still means end of file. Appending no longer needs a cast, but `m_nDone` is signed 64-bit, so I cast when adding. The reserve keeps using the size or zero through `ValueOr`. In `JournalAndRewrite` the result owns the entry, and `ReportRewrite` receives `*journaled` by reference, just as it received `journaled.entry` before. Other callers of these interfaces, and any test helpers that still build a `JournalWrite` or call `IdentityOf` with an out-parameter, need the same treatment and should be checked.

Tests should pin down the following:
- When recording the journal entry fails, the stop message carries the journal's own code.
- A read failure mid-file stops the pass with the read's code.
- A file listed twice, or reached through a link, is still rewritten once.
- A read-only file comes out rewritten and read-only again, with the hook called before clearing and before restoring the attribute.
- A failed entry removal names the entry path and its code.